The device simulator that the tool is tested against behaves too cleanly to exercise the tool's serial error handling. Today it always answers after exactly the same pause. It cannot pull the cable halfway through a reply. It cannot model another device babbling on the line, and it cannot model a port whose writes block. It also has no way to report line errors such as framing, overrun, parity, break or buffer overrun, and a pseudo-terminal cannot report them by itself. We want these conditions to be reproducible in tests and from the command line, with a seed for repeatable runs, so the tool's recovery paths can be exercised without real hardware.

Right now the serving thread in Simulator::Impl polls the wake pipe and the pty master with no timeout. handleFrame applies a fixed options.turnaroundMs to every reply. The fault kinds end at Unplug, which hangs up instead of answering. There is no notion of a second talker on the line, and nothing tracks line errors. A pseudo-terminal has no such counters, so the simulator has to publish them itself. My plan is a side file next to the link, named link plus ".linestatus". It holds five space-separated counts in LineError order, so the tool can read it the way it would read driver counters.

That file has to be consistent with the port. So doPlug writes a zeroed file before pty.open creates the link, and doUnplug unlinks it only after the pty is closed. If pty.open throws, the file is removed again. writeLineStatus writes a temporary name and renames it over the file, so a reader never sees half a line. The temporary name carries the pid and a counter so concurrent instances don't collide. raiseLineError does nothing while unplugged, so the file cannot come back after unplug. A FramingError fault counts a Frame error under m and then answers normally.

For turnaround, I keep turnaroundMs and turnaroundJitterMs in the m-guarded state so setTurnaround can change them while the simulator serves. The delay is drawn inside the same locked block as the request, uniformly in microseconds up to jitter times 1000. The seed comes from options.seed, or from random_device when unset. The filler generator gets its own mt19937 seeded from the seed xor a constant. That way turning streaming on doesn't shift the turnarounds drawn afterwards, and tests with a seed stay stable.

For streaming, I want filler bytes paced one per kByteTime, not a spin. A separate thread would fight over io and pty lifetime. The serve loop already owns the pty, so the cleaner fit is to switch poll to ppoll with a timeout that runs until the next filler byte is due. streamFiller keeps a fixed schedule in streamNext. If the thread falls more than kStreamCatchUp behind, it restarts the schedule rather than bursting, and it writes at most 64 bytes per call. It rereads the flag under io. That lets setStreaming(false) take io after clearing the flag and know the last filler is out when it returns. While streaming, requests are logged but not executed and not answered, because the unit never hears them. streamRunning resets on plug and whenever the line is down.

UnplugMidReply truncates like ShortReply and then pulls the cable, even when the unit had no answer at all. The difficulty is that a hang-up discards unread bytes. So before doUnplug I wait in waitUntilTaken, polling pty.unreadBySlave each millisecond through sleepUntil. The wait ends when the bytes were seen unread and are now gone, or when none ever showed up within kFlipGrace, because flip-buffer bytes reach the unread count late. The hard limit is kHandOverTimeout. If the wait is interrupted by a replug or a stop, I skip the unplug. The replies counter is not bumped for a cut reply. setWritesStalled uses pty.suspendSlaveOutput under io, and it throws if that call fails. That probably needs a new method on the pty wrapper, along with unreadBySlave.

Tests should pin down these points. An unplugmid of 3 delivers exactly the first 3 reply bytes, then the port hangs up, the link disappears and repliesSent stays 0. The side file reads "0 0 0 0 0", then accumulates counts in order. It vanishes on unplug, does not come back from raiseLineError while unplugged, and comes back zeroed on plug. A stalled write returns EAGAIN, and unplug still works while stalled. A seeded jitter test checks that turnarounds fall within the configured range. The CLI usage text also gains the turnaround jitter syntax, a seed option and the unplugmid fault.